The end-to-end test fixtures start two kinds of helper server, nginx for plain sites and gnutls-serv for TLS, and each has its own copy of the same sequence: launch the process, wait until it takes connections or exits, and otherwise stop it and build a failure message. The copies have already drifted in how they word and lay out that message. I want one behaviour for both, so a server that never comes up is always reported the same way: what it was, how the process ended, and its output. Adding another server kind should not mean copying this logic again.

Right now `e2e_site::start` and `e2e_gnutls_server::start` each call `server_.start(command)` and copy `server_.reason()` into `reason_` if it fails. Each then runs `e2e_wait_until` with a predicate that stops early when the process is no longer running, bounded by `e2e_server_start_ms`. If the wait did not end with a live, accepting server, each calls `server_.stop()` and assembles `reason_` from `server_.describe()` and some output. Only three things differ: the accept check (`e2e_address_accepts` on address and port versus `e2e_port_accepts` on a port), the name in the message, and where the output comes from (nginx.out plus error.log, versus the gnutls server's `output()`).

I'll move the sequence into one helper in the file's anonymous namespace. It takes the `e2e_process`, the command, the accept check as a `std::function<bool()>`, a short label saying what is starting, a function that produces the output, and a pointer to the reason string. It returns 1 or -1, as both callers do today. I could instead give the server classes a common base, but that is heavier than two call sites justify. Passing the output as a function means the log files are read only after a failure, never on success. Both messages will then read "<what> did not take connections: <describe>", followed by the output. For nginx, the label carries the address and port, and the output joins nginx.out and error.log under an "--- error log ---" divider. The old "--- nginx output ---" header goes away.

On the gnutls side, I'll write the check as `e2e_port_accepts(port) == 1` rather than relying on the result's truthiness. That function probably returns an int that can signal error as well as yes or no, and only 1 should count as ready. This needs a look. The early exit in the wait stays as it is, so a server that dies at once fails fast instead of waiting out the timeout. The lambdas capture locals by reference, which is fine because the helper runs synchronously. `<functional>` has to be included.

Tests should pin down both failure paths for each server kind. A command that exits at once should return -1, with a reason that names the server and includes how it ended and its output. A process that stays up but never listens should return -1 after the timeout and leave no process running. A failed launch should still pass `server.reason()` through unchanged.